The multiplayer settings form and its sibling forms call Setting_Table, the model store and the registry transaction scope through lower-camel member names: text, setText, size, registry and commit. The rest of the project uses Capitalised_Underscore names such as Form_Load, Save_IP and Character_Index. These classes are now renamed to that style as Text, Set_Text, Size, Reg and Commit. The forms have to follow so the project builds again and reads in one style. What each form loads, saves and reports must not change.

The multiplayer form reads its tables through Setting_Table members. The Text helper wraps table.text(row). Form_Load fills Lst_Ip by looping from row 1 while r < ip.size(). It also resolves the character with game.text(Character). Cmd_Accept_Click snapshots both tables and writes rows with setText through a small lambda. It sets row 0 of Tbl_IP, opens a Scope over store_.registry() and saves both tables. If scope.commit() is reported as failing, it puts the snapshots back. All of that is correct. The only reason to touch it is that those members are being renamed to the project's naming style, and every caller has to move with them.

I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the point is one style throughout. So I rename the call sites directly. In this file that means text becomes Text, setText becomes Set_Text, size becomes Size, registry() becomes Reg() and commit() becomes Commit(). The file-local helper is already named Text and takes a table. It does not clash with the member, because it is a free function called with the table as an argument.

The behaviour must stay exactly the same. The IP list still starts at row 1, because row 0 is the current address shown in Txt_IP. The rollback on a failed commit still restores both tables. A character text that names nothing still selects index -1 and is written back unchanged. The quick-character form, quick-IP form, taunts form and options form use the same members and move in step. Any other caller of the old names probably also needs a sweep, which a full build will catch.

Tests mostly need to keep compiling against the new names. One worthwhile check is that a commit failure in Cmd_Accept_Click leaves Tbl_IP and Tbl_Multiplayer as they were before Accept. Another is that Form_Load lists every row of Tbl_IP from index 1 up to Size() - 1.